When a gradient field layer sits under an opaque rectangle, the renderer still paints every pixel of the field that the rectangle then paints over. That work is wasted on every frame. Also, a field whose box edges fall between device pixels misses the fast grid path and is drawn the slow, exact way. Painting should skip what is covered right after and stay fast for such boxes, with the picture unchanged.

Right now paintLayerBody passes paintGradientField only the painter, the layer, the time and a min extent derived from deviceScale. The field has no idea what the caller will cover next. The node list loop can work out the device rectangle that the next sibling covers with opaque pixels. That holds for a plain, fully opaque, axis-aligned rectangle with an opaque interior, and only when the inherited opacity is at least 1. I shrink that rectangle by a pixel on each side so it covers whole pixels only. The body function then has to carry this rectangle through.

I add a trailing `hidden` QRectF parameter with an empty default to paintLayerBody and forward it only in the gradientField case. Other bodies ignore it, and existing callers keep their behaviour. I pass it explicitly rather than reading painter state, because only the caller knows what comes next. Tests should pin down that output with and without a cover is the same pixel for pixel. They should also cover fractional box edges and a turned cover that gives no skip.